The saved findings from the two damaged-file fuzz targets (encrypted files, and plain page images) should be replayable by an ordinary test, so that a fixed crash stays fixed. Today each target decodes its own input inline: the first byte picks the declaration, and the plain target also encrypts the page images under that declaration's key with a fixed salt. A replay test would have to copy that decoding, and the copies could drift apart. The replay must read each input exactly as its target does.

Today the reader's header exposes three pieces that the targets put together themselves. `declarationOf` maps the first byte to a placed declaration, modulo the number placed, and returns null for an empty input. `rawKey` fetches the engine's key for the declaration's owner password. `kFuzzSalt` is the salt. The encrypted target passes the remaining bytes straight to `readFile`. The plain target also includes the page cipher and calls `encryptPages` before `readFile`. Any third caller, such as a test that replays findings, would have to repeat both bodies. A wrong salt or an off-by-one on the skipped byte would then replay a different file from the one that crashed.

I could keep those accessors public and let the test copy the target bodies, but that keeps the duplication the test is meant to avoid. Instead I'm giving the reader one entry point per input kind, an encrypted one and a plain one. Both handle the empty input by doing nothing, and both pass the bytes after the first on to `readFile`, the plain one after encrypting them. The salt and the page-cipher include then move into the source file, and `declarationOf`, `rawKey` and the public salt go away. Each target's body becomes a single call. A one-byte input still reaches `readFile`, with empty file bytes.

The header comment has to say that a reader belongs to one process, whether that is a fuzz target or the replay test, because the engine derives each key once per process. The test should therefore hold a single reader and push every saved finding through the entry point that matches its target, expecting no sanitizer report. It should also cover the empty input.